The profile benchmark builds its whole game setup by hand: it sets the encryption key and user data folder, loads config, tuning, config tables and mode files from the source assets, and defines its own script stub that reports the game style. Other benchmarks need exactly the same setup. It should live in one shared place so each program does not keep its own copy, and the copies cannot drift apart.

Today `main` in bench_profile does all the setup inline. It calls `SetSetting(TSettingKey::kEncryptionKey, "bench-key")` and `SetUserDataFolder`. It builds an asset path from `CORVALO_SOURCE_ASSETS`, reads `config.xml` into a `vlkXmlData`, then runs `ReadGameTuning`, `LoadConfigTables` and `LoadModeFiles`. It also defines a local `StyleScript` deriving from `GameScripts`, whose `GetGlobalString` answers only `gGameStyle`. With the preferences database now writing commits in the background, I probably want more benchmarks built on the same profile. Copying those lines into each one is how they would drift. So I am moving the loading sequence and the script stub into a bench support header under a `bench` namespace. This program then just calls `bench::LoadGameData(CORVALO_SOURCE_ASSETS, folder)` and uses `bench::StyleScript`.

The order matters. The key and the user data folder have to be set before anything opens the prefs database, so the helper must keep that sequence and take the folder the program already chose. Once the local code is gone, the includes for TFileSystem, TSettings, ModeFiles, LevelServices, vlkXmlData and GameConfig can go too. But `main` still uses `LevelServices` and `ScopedLevelServices`, so the support header has to bring in LevelServices.h, and it needs GameScripts for the stub. The `TPrefsDB`, game settings and user state includes stay. The check here is that the benchmark builds and behaves as before: same folder, same key, same style answer.